Some PIN pads only decode PNGs in 8-bit truecolour (RGB or RGBA) and refuse anything else with 101 at MLE. Our encoder sends QR codes as compact 1-bit greyscale, so these devices reject them. The simulator cannot model such a device, so the problem cannot be reproduced in tests. The simulator needs a profile option, png_form, taking "smallest" (the default) or "rgb8", that makes it refuse other PNG forms the same way the device does.

Today the simulator's MLE handler checks the CRC and then runs LooksLike on the data. Any well-formed PNG gets stored, whatever its bit depth or colour type. To model the strict decoder, I give Profile a flag, PngTruecolourOnly, that defaults to false, and set it from a "png_form" key that accepts "smallest" or "rgb8". Any other value, such as "16bit", has to throw std::runtime_error so a mistyped profile fails loudly. When the flag is set, MLE reads the IHDR bytes. Depth is at offset 24 and colour type at 25. If the file is not depth 8 with type 2 or 6, MLE returns ST_MFERRFMT, the same 101 that a malformed file gets. I only inspect the header rather than decoding the whole image, because the pad's refusal depends on the declared form, and that keeps the check cheap. Data that is too short or has no IHDR chunk at offset 12 also counts as not truecolour.

The test builds a minimal header followed by padding, enough to pass the form check. Under rgb8 it loads RGB (8/2) and RGBA (8/6), which should succeed. It also loads 1-bit greyscale and 4-bit palette, which should return MLE101 and must not be stored, so the media list stays at two entries. It then restarts with "smallest" and checks that the 1-bit file is accepted, and finally that an unknown value throws.